Disk images whose file names are not valid UTF-8 have no test coverage. Such an image should attach, detach, and be signed and verified exactly like any other, with nothing left behind in Volumes. This matters because paths are bytes, not text, and names like "Caf\xe9" (Latin-1) do occur in practice.

The disk image tests already cover images that are read-write, converted and attached read-only, and then notarized, stapled and accepted by Gatekeeper. Every one of them uses plain ASCII names. Nothing checks that a name which is not valid UTF-8 goes through attach, detach and codesign unchanged. If some layer decoded, normalized or re-encoded the name, a mount could fail or be left behind, or signing could reach the wrong file. Because the image is created through createImage with raw bytes, I can pass a Latin-1 "Caf\xe9" directly.

I'm writing one new test in DiskImageTest. It attaches the image and asserts that the mount is a directory. It then detaches by device and expects hdiutil to exit with status 0, and checks that root / "Volumes" is empty. Finally it signs ad hoc with codesign --force --sign - and verifies, expecting status 0 from both and printing stderr if either fails. The test passes the path through image.string() so the raw bytes are kept.